The checker currently needs the whole chunk map in memory before it can run a check. Every finding for a code is kept, so a file with thousands of bad chunks floods the report. I want the checker to work from a single walk of the file, and I want each code to count all of its findings but list only the first few.

Compressed audio (MS and IMA ADPCM) should get its length from the fact chunk so that checks which depend on length still work. When a sentence gives a 32-bit field, it should also give the signed value the grids show, when that value is different.

Today every check takes a CheckInput that carries the full map, and a check uses EntryAt to find a chunk's entry by scanning that map linearly. Present goes through EntryAt to get the bytes present. RiffSize and RiffSizeIsPlaceholder are free functions over the input. Report pushes every finding straight into one shared vector. This means the map has to be walked and held in full first. Each lookup is a scan. A pathological file can produce an unbounded list of findings for a single code.

I plan to split the checks into two kinds. An EntryCheck sees one MapEntry at a time as the walk reaches it. A DocumentCheck runs once on the loaded document. Both kinds read a WalkFacts that the walk fills in: the RIFF size, the file length, the last top-level entry, the first top-level chunk that the RIFF end cuts through, and whether any top-level chunk runs past the end. The file-wide questions then become methods on the facts. RiffEnd is the header size plus riffSize. RiffSizeIsPlaceholder is true for zero, or for the streaming value when the end it implies lies past the file. LastChunkSizeIsPlaceholder asks the same question of the last top-level chunk, requiring fewer bytes present than its size. Present can ask the chunk itself for its bytes, so EntryAt goes away.

Report becomes a thin handle on a CodeFindings bucket. The bucket holds the code, its usual level, the findings kept, a total, and a count per level. Add always bumps the total and the level count, but it keeps a finding only while fewer than Findings::kMostShownPerCode are kept. The byLevel array has three slots indexed by Level, so this relies on Level having exactly three values. I need to confirm that before I rely on the cast. I considered capping in the findings table instead, but the counts are only right if every Add is seen, so the cap belongs at the point of adding.

For length, the data chunk's frames are only meaningful when the block align is the frame size. That holds for PCM, float, A-law and µ-law, whether plain or extensible, and FrameIsBlock will say so. For MS ADPCM (2) and IMA ADPCM (0x11), LengthOfAudio will take the frame count from the fact chunk. When neither source applies it will give nothing, so checks that compare against length stay silent rather than comparing against a wrong number. It also returns the wording to use, so sentences name where the length came from. kExtensible leaves this header because the GUID decoding moves to the shared layout code.

The grids show 32-bit fields as signed, while sentences have given them unsigned. A reader seeing 4294967295 in text and -1 in the grid may not connect the two. FieldValue and CountField will give the unsigned value and add "(shown as -1)" when the values differ.

Every check's signature changes, and the table in the registry gets onEntry and onDocument columns. The structure checks lose their own recursive EachEntry and their AfterRiffEnd helper. I'll use parentId and depth on the entry instead. Tests should pin down a few things. The total counts past the kept limit. The per-level counts separate a note from a warning within one code. A zero RIFF size, and the streaming value with a short file, both count as placeholders, but the streaming value does not when the file is long enough. An ADPCM file with a fact chunk gets its length from that chunk, and one without a fact chunk gets none. FieldValue gives the exact text for 0xFFFFFFFF and leaves small values plain.